Several source files no longer match the project's clang-format style. Examples are the VoiceFilterContext initializer in filterSection, whose column alignment is uneven, and the decimateOscillatorBuses declaration, whose parameter lines run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In filterSection the braced initializer for VoiceFilterContext is laid out in two aligned columns. The second column is indented differently on the first row than on the rows below it, so the alignment is inconsistent. The parameter list of decimateOscillatorBuses puts the halfBand and decimator references on one line, and that line is longer than the limit the other lines keep to. The cause is probably edits made by hand without running the formatter. The same kind of drift shows in the tests, the output stage, the oscillator renderer and the voice header, so all of them get reformatted together.

I let the formatter decide the layout rather than adjusting by eye. Any manual choice, such as one argument per line, would just be rewritten on the next format run. Only whitespace and line breaks change. The initializer keeps the same members in the same order and the function keeps the same parameters, so the compiled code is identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.